Headers are included by bare file name, so there is no telling which area of the project a header belongs to, and every directory has to sit on the include path. Includes across sources and tests should name the area each header lives in.

This test exercises the USB emulation behind libusb-1.0, and today it includes DeviceRequirement.h, DfuseLayout.h, LibusbDeviceSource.h, Preferences.h and Programmers.h by bare name. That works only while all source directories are on the include path, and a reader cannot tell whether a header is part of the flashing logic or the update machinery. The same headers are being included as flashing/… and update/… across the tree, so this file has to follow or it stops compiling.

I qualify each project header with its area. DeviceRequirement, DfuseLayout, Preferences and Programmers go under flashing/, and LibusbDeviceSource under update/, as the other sources do. TestSupport.h is a test helper, so it stays bare, as in the other tests. I sort the group alphabetically, which puts TestSupport.h first. The build's include directories probably need a look so the qualified paths resolve. Nothing else in the test changes, so its existing assertions cover it once it builds.